When a HID read is cancelled but the device driver never ends the pending request, the port must not hang and must not let that read write into the caller's buffer later. Today cancellation assumes the read ends; a driver that ignores it can leave the caller waiting without limit, or let a late completion land in memory the caller has reused. The wanted behaviour: cancellation waits only for a bounded time, then gives the read up. The given-up read no longer counts as the port's, its late data never reaches the caller, and the next read works normally.

The fixture already checks that a cancelled read never writes into the caller's buffer, but only where cancellation works. I think CancelRead probably cancels the outstanding request and then waits for it to finish, trusting the driver to end it. If the driver doesn't, that wait either never returns or the port reuses a read record the kernel still owns, and a late completion then lands in it. Any copy from that record into the caller's buffer, or any reuse of the record, is wrong at that point.

My plan is to bound the wait inside CancelRead. If the read hasn't ended by then, the port abandons that record: it keeps it alive, because the kernel may still write into it, and disconnects it from the caller's buffer. FinishRead on the abandoned read reports false, and the next StartRead gets a fresh record instead of the abandoned one. Waiting without limit would be simpler, but it freezes the caller on a bad driver. Freeing the record would let a late completion write into freed memory. So keeping the abandoned record is the cost, and it is accepted. The report the abandoned read consumes is lost, which is unavoidable.

To test this, I need a read that cancellation cannot end. CancelIo only cancels requests issued by the calling thread, so I'll start the read on a separate thread. That thread has to stay alive until the test releases it, because a thread's reads end when the thread exits. I'll also check how the port cancels. If it cancels reads from other threads too, this setup won't model a stuck driver. The test should check four things. StartRead on the other thread returns Pending. FinishRead is false after CancelRead. After the first report is sent and pumped, the caller's buffer is still all zeros. A second report is then returned Completed into the buffer through a fresh record. Finally the thread is released and all handles are closed.